Tests and benchmarks each carry their own copy of a paint-counting helper, and the benchmarks' settle() takes a window argument it never uses. Paint counting should live in one shared testing place so every test and benchmark counts paints the same way, and settle() should stop pretending to use a window.

In the benchmark header, settle(QWidget* window = nullptr) ignores its argument with Q_UNUSED and just returns waitIdle(). Callers pass &window(), frame.get() or a dialog, which suggests settle() waits for that widget in particular when it does not. So I drop the parameter and update every caller to a bare settle(). The header also defines PaintCounter, which installs an event filter and counts QEvent::Paint. It never removes the filter and does not check which object is watched. The grid test has its own near-copy, and the text-inside helper has a fuller PaintCount that removes its filter in the destructor and counts only its own widget's paints.

Rather than keep the benchmark's weaker copy, I delete both local ones. I move PaintCount, together with the PaintedLabel from the large-page test, into a shared paints header. That header needs a shown() accessor in place of the public vector. Benchmarks then read painted.count() where they read painted.paints before, so paints_per_key keeps its meaning. Because PaintCount removes its filter when destroyed, it is safe when the counter dies before the viewport. The grid test should still see zero paints for an equal alignment and some paints once the alignment changes.